The source tree does not match the project's agreed formatting style. Include blocks are ordered by hand and inconsistently. Some lines run past the column limit. Some wrapped argument lists are out of alignment by a column, as in the widget drawing tests for the dashed line and the paper-table row. The goal is that every file, tests and benchmarks included, reads as the formatter would write it. Behaviour must not change. This keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The drawing test for LiniaKreskowana and WidokWierszaTabeliPapierowej is correct but not formatted. Its include block has "Platform/Ui/WindowRegistry.h" sitting after the Widgets headers, so it is not where the formatter's include sorting puts it. Two entries in the przypadki table put a long description string and the wyrenderuj call on one line, which is not how the formatter lays them out. The continuation of the Wiersz brace initializer, ending in p.celUpuszczenia, is one column short of lining up under its opening brace. The same kinds of drift show up across the project: alphabetical include order broken, constructor initializer lists on a single line, short lambdas split over several lines, long calls not wrapped. So the cause is edits made without running the formatter, not anything in this file alone.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would miss cases and drift again. One mechanical pass makes the style enforceable from here on. For the first two table entries, the formatter puts the description, the rendered image and the expected rows each on their own line. That is fine, because the entries keep their order and values.

The one edge case is include reordering. The formatter moves WindowRegistry.h to the top of this file, ahead of the Widgets headers. That only matters if some header leans on another being included first. Each header should probably be self-contained, but that still needs a look, and a full build will show it. Beyond a clean build, the existing drawing tests should pass unchanged, since no expected pattern or scale changes. A dry-run formatting check should then report no differences.